Comparing a job against a design read from a netlist or a parts list checks only values, new parts and missing parts. A changed PCB decal on a part goes unreported. Decals should be compared whenever both sides name one, so a changed footprint shows up as a warning instead of "No Warnings".

When DesignInput is set, the compare engine looks only at the schematic value, new parts and missing parts, and ignores decals. In the installed-plugin test, the parts list gives C1 the decal 0603 while the job holds R0603. The warning list still comes out as an empty line followed by "No Warnings". A footprint change like that is exactly what a user wants flagged. I want a decal difference reported as a "Changed PCB Decal" warning, but only when both sides name a decal, since an input that names none has nothing to compare. It should be a warning and not an error, so that merging it takes the new decal alone and keeps the part number and package the user assigned.

The integration test should expect the line "C1    Changed PCB Decal   Was: R0603  Now: 0603", then an empty line, then "1  Warning(s)". The error count should stay at 3. The engine tests need the same care. I also need to update the comment on DesignInput in TCompareOptions.